Reading a partner's open documents, one row per invoice with its amount summed, only works by filling the payment work table. Other code needs the same rows as a reusable statement, with the same results as the work table fill on both SQLite and PostgreSQL.

Today `TPaymentWork::FillOpenDocuments` builds the whole query itself from `profile_` and `db_`. It takes each invoice's first ledger row in primary-key order, using window functions on PostgreSQL and a NOT EXISTS anti-join on SQLite. It sums the invoice's amounts into `Car_amount`, sets `Car_type` to '2' and `Car_Payment` to 0, and appends the profile's `OpenDocumentFields`. It quotes the target names in `into` because they only serve its own insert. The query is locked inside the work class, so other callers cannot reach it without a `TPaymentWork` and its table.

I'll move the building into a free function that takes a `Database` and a `TPaymentProfile`. It returns the column list and a select that uses a `:partner` parameter. Each column is aliased as its field, and the names stay unquoted so a caller can quote them for an insert or read them by name. This avoids duplicating the backend-specific first-row logic. `FillOpenDocuments` should then probably quote `Columns` and insert from `Select`. The header needs `QStringList`. Tests should pin down the following on both backends: one row per invoice, the summed amount, first-row values, the order of the extra fields, and that `Columns` matches the select's column order.